The preferences dialog stores an accepted capture folder straight into the process-wide application state singleton. Because of that, the dialog cannot be built or tested against anything except the one global state. The wider goal is that only the program's entry reaches process-wide objects. The dialog should instead change the capture folder of the camera session it is given, and it should keep its current behaviour otherwise.

Today, CDlgPreferences::Accept assigns the prepared folder to AppState::Get().captureFolder when PrepareCaptureFolder returns Store. It then tries to write the folder to the preferences file and warns with IDS_SETTINGS_NOT_SAVED if the write fails. AppState is being reduced to a holder of COM, the camera session and the renderer, and it loses its public captureFolder field. The main window and DlgCreate already take a CameraSession& and a renderer by reference. The preferences dialog should follow the same pattern. Both constructors gain a CameraSession& first parameter, the reference is kept in a session_ member, and Accept calls session_.SetCaptureFolder(folder). I choose passing the session in over calling AppState::Get().Session() inside the dialog, because going through the accessor would keep the hidden global dependency the refactor is meant to remove.

The order in Accept stays as it is. The folder takes effect in the session before the file write, so a failed save still leaves it in use, which matches the existing comment. The header only needs a forward declaration of AppGui::CameraSession, and the .cpp includes the session header in place of AppState.h. Whoever constructs this dialog, probably the main window, must now pass its session, and that call site still needs a look. A test should build the dialog with a local session and a preferences object pointing at a temporary path, accept a valid folder, and check two things: the session reports that folder, and the file holds it. It should also check that the session still gets the folder when the file cannot be written.